Pasting text into a terminal window sends each line break as a bare LF. Text copied from an editor then reaches the instrument with lines its console does not take as finished commands. A paste should send every line break as CR LF, as the instruments' own consoles expect, while staying Latin-1.

Today EditPasteExecute sends text.toLatin1() straight from the clipboard, so an LF from an editor goes out alone. I want a small free function that builds the bytes, declared in the header so a test can call it directly. It inserts a CR before any LF that is not already preceded by one. CR LF pairs and lone CRs pass through unchanged. Consecutive LFs each get their own CR. Characters above 0xFF become "?". That keeps the Latin-1 behaviour explicit rather than leaving it to whatever toLatin1 substitutes. Tracking only the previous QChar is enough to tell CR LF from bare LF. Reserving the text size plus the LF count avoids reallocation.

The empty-clipboard check stays, because an empty block would end a transfer. The test should paste a mix of LF, CR LF, CR, a degree sign and a double LF, and expect one block with exactly that translation. It should also check that a euro sign maps to "?".